The sale-entry test that creates two open sales fails on a database server whose auto-increment step is more than one, such as a cluster node. The test assumes the second receipt number is the first plus one. It should hold on any server configuration.

Today createsTheOpenSale creates two sales back to back and checks that the second receipt number equals the first plus one. Receipt numbers are the server's auto-increment ids. A node in a cluster hands them out in steps of the cluster size, so the gap can be larger than one. The other checks only need the first number to be at least 1000, and they build the expected rows from the returned numbers, so they hold either way.

I could drop the exact comparison and just check that the second number is larger than the first. That would lose the check that nothing else took an id in between. Instead I'll read @@auto_increment_increment over TestDatabase::serverConnection() and compare against first plus that step. On a single server the step is 1, so the test checks the same thing as now. I'll add a short comment saying why the step is read from the server.